Tests that need an external peer program, such as python3 with plistlib, openssl or nginx, quietly skip when that program is missing. A CI run can then look green while never exercising those paths. Missing peers should be handled the same way everywhere, and it should be possible to make their absence visible or fail rather than pass unnoticed.

Right now each peer-dependent test checks for its tool by hand. The property-list tests call havePython() and the network fixtures call certs_->ok() and nginx_->found(). On failure they each do their own GTEST_SKIP() with a message. Since every site decides on its own, there is no single place to change the policy, such as failing instead of skipping when a build must have all peers present. The fix is one macro, DECK_PEER_MISSING(reason), in a shared test header under platform/foundation/tests, and every site calls it with its existing message text.

Because it replaces GTEST_SKIP() inside a test body or SetUp(), the macro must return from the current function after recording the outcome. Whether it skips or fails, control must not reach ASSERT_TRUE(nginx_->running()) or the work that uses the TempDir. It also has to accept a plain string argument instead of a streamed message. A test should pin down both modes: skipping by default, and failing with the reason when peers are required.